Each SIMD source file spells out its own compiler-specific pragma block to turn on target instructions for a region of code. This is repeated in many places, and the blocks have already drifted: some use #else, others #elif defined(__GNUC__). One shared way to open and close such a region is wanted so that every kernel behaves the same on clang and GCC.

This AVX-512 UTF-8 file wraps its code in a clang "attribute push" with target("avx512f,avx512bw,bmi2") and falls back to GCC push_options/target under a plain #else. The other kernels repeat the same block with their own feature strings. The SSE2 joiner uses #elif defined(__GNUC__), so it does nothing on a compiler that is neither clang nor GCC, while the rest would apply GCC pragmas there. The paragraph code also mixes a GCC-only optimize pragma into the same block. I'll put push and pop into one header as PRELIVO_TARGET_PUSH(features) and PRELIVO_TARGET_POP, most likely built on _Pragma so the feature string can be a macro argument.

Every push has to keep its pop, including the ones in the paragraph code. There, "no-tree-slp-vectorize" stays as a separate block guarded to GCC but not clang. The header's choice for a compiler that is neither clang nor GCC needs a look, and a test should confirm that each kernel still builds and dispatches on both compilers.